Refreshing the list of COM ports does more work than it should: the serial devices get scanned twice each time the list is built, which slows the port menu. Listing the ports should take a single scan and return the same ports as before.

Today TFormMain::ListComPorts returns an empty list when mPortMap is null. Otherwise it calls mPortMap->Update() and then mPortMap->ListComPorts(). As I understand the port map, ListComPorts already scans the serial devices while it collects the present ports. If so, the Update call only repeats that scan, and every menu refresh pays for the enumeration twice. I still need to confirm this in the map's code before I drop the call. The other option, keeping Update and making the map's ListComPorts read a cache, changes the map's contract for every caller. Removing the redundant call here is the smaller change. I'll keep the null check as a ternary so a missing map still yields an empty list, and add a comment explaining why there is no explicit update.

While I'm here, UpdatePortMenu stores lComNr in mPopAddDeviceTag. The same value already goes onto miPopAddDevice through the kTag property, so the field looks dead. I'll drop it from the class, along with the MirrorAddAction declaration, after checking that nothing still reads or defines either one. A test should pin down three things: listing returns the same set of ports as before, the devices are enumerated once per call, and a null map gives an empty list.